When the virtual camera's settings page is opened from an app, edits to brightness, star density or the frame-number box do not show in the live preview. Nothing reaches the camera until Apply. Under Wine the property frame never calls Apply, so pressing OK throws the edit away. Users should see each change on the camera as they type it. OK or Apply should keep the change. Cancel, or a frame that closes the page without either, should restore the values the page found when it opened. Today's behaviour makes the page look broken, especially under Wine.

Right now OnControlChanged reads the controls into m_values and calls MarkDirty, and that is all. The filter object is touched only when IPropertyPage::Apply runs. The page unit test pins that down: it expects zero SetCalls before Apply and exactly one after. The frame test has to branch on whether Wine's frame called Apply, and prints a note when it did not. So the real cause is a dependency on the host frame forwarding Apply, and Wine's frame does not. I could try to detect Wine, but a better fix is to stop depending on Apply to make edits visible. Each edit gets pushed to the scene straight away, clamped. I also keep a snapshot of the values the page found, which becomes the new baseline after each Apply. Cancel then means writing that snapshot back.

Cancel is the harder part. Wine forwards neither Apply nor Cancel to the page. But the property sheet still sends PSN_APPLY and PSN_RESET as WM_NOTIFY to the window hosting the page. So I subclass the parent passed to Activate and react to those codes: Apply on PSN_APPLY, restore on PSN_RESET. A frame that does call Apply just makes the second Apply a no-op, because the page is then clean. I stop watching on Deactivate, on WM_NCDESTROY and in the destructor. As a fallback, the destructor restores the snapshot if the page is still dirty, which covers a frame letting go without OK or Cancel. The restore has to skip a clean page, so applied values are never overwritten.

The tests change to match. The page test now expects the edited scene to reach the filter before Apply, while the page still reports dirty. It also expects a second Apply to add no SetCalls, and the applied values to survive ClosePage. A new test types a brightness, checks it reached the scene, then closes without Apply and expects the original scene back. The frame tests expect OK to keep 15 with no Wine branch, and Cancel to restore the default after at least two SetCalls. I also add an end-to-end check that typing into the page darkens the preview.